The echo effect's three parameters are described only by source comments, so nothing a host or UI can read gives them a display name or a step size for adjusting them. Delay, feedback and mix should show readable labels and move in sensible increments.

Right now each entry in kEchoParameters holds four fields: min, max, default and a boolean. Delay runs from 1.0 to kMaxDelayMs with a default of 300.0, feedback from 0.0 to 0.95 with a default of 0.35, and mix from 0.0 to 1.0 with a default of 0.5. What each one means lives only in the trailing comments, so any UI or host has no name or granularity to show. ParameterSpec probably needs to gain a name and a step field, and I'll fill them in here and not derive labels from the index somewhere else. That keeps the metadata beside the ranges.

The steps I'm choosing are 10.0 ms for delay and 0.05 for feedback and mix. Feedback's 0.95 maximum is a multiple of 0.05, but delay's range begins at 1.0, so 10 ms steps counted from the minimum will not land on the 300.0 default. I need to check how consumers quantise values before I settle on that. The "Mix" comment stays in place because it explains what the mix level is. Every other ParameterSpec initializer in the project will need the two new fields, or defaults for them. A test should pin down that each spec has a non-empty name and a step above zero that is no larger than max minus min.